When shutting down the task graph, the warning that a task pool is being kept because tasks are still alive is misleading: the objects counted as "alive" can also be tasks cached by threads that are still running, not only live tasks. The message should say so, so nobody hunts for a leak that isn't there. The event-size check and its cache-line comment in Init also sit apart from each other and should read as one.

DestroyTaskPools computes alive as the pool's total minus CountFreeObjects and, when that is non-zero, logs "Task pool '%s': %u tasks still alive, the pool is kept" and skips the pool. The count does not tell a task that is really in flight apart from one parked in a thread's local cache, probably because a thread that has not exited yet still holds objects the pool cannot see as free. So the wording suggests a leak when there may be none. I am not changing how the count is computed or when the pool is kept: being conservative about an object a thread may still hand back is right. I only widen the text to "still alive (or cached by threads still running)", keeping the pool name and count as arguments.

While in this file I tidy Init. The static_assert that sizeof(GraphEvent) fits in kCacheLine sits at namespace scope after the m_inited definition, far from the comment about giving each event its own cache line, and that comment has drifted above CreateTaskPools instead of the event pool. I call CreateTaskPools first, then put the comment, the static_assert and the creation of s_eventPool with kCacheLine together. Behaviour does not change, since it is still a compile-time check. There is no new logic to test beyond confirming the build still passes the assert and the warning text formats properly.